The window-state, position, form-style, border-style and modal-result enums live inside the form header. Any code that only needs these values, such as panels that use the border styles or buttons that carry a modal result, has to pull in the whole TForm declaration and its Qt widget includes. These shared types should be usable on their own, without depending on the form class.

Today TWindowState, TPosition, TFormStyle, TBorderStyle and TModalResult are declared at the top of the form header, in the quorvane namespace. Their comments show they are shared beyond TForm. The border styles also describe panels, and buttons carry a TModalResult. So anything wanting those values inherits the form's includes and class. I plan to move the enums unchanged into their own header, framework/FormTypes.h, and include it from the form header. That way existing users of the form still see them, and other code can include only the small header. The stored values must stay the same, since window state is kept in the settings as 0, 1 and 2, and the modal result numbers must keep matching what buttons end a modal window with.

While I'm in the private section I'm also declaring two static helpers there. OfWindow maps a window-system object back to its form, or nullptr. WatchApplicationEvents sits with the key routing that lives in FormKeys.cpp. One other source file now needs framework/Controls.h explicitly. It probably relied on something it got transitively before, and its includes still need a check. There's nothing behavioural to test beyond everything building and the enum values staying as they were.